The throughput benchmark always ends by timing package registration after the bet-verification figures. Someone who only wants the per-bet verification numbers, for example while tuning the JSON decode path, has to wait through the registration rounds too. Users want a command-line option, `--no-registration`, that skips the registration timing and leaves every other output unchanged.

Today main parses CORPUS_DIR, --threads and --rounds. Any other argument starting with "-" makes it die with the usage string. It then prints the one-thread and multi-thread zt_core_verify_bet lines and always calls registration_figures(corpus, rounds) before returning. That last step inflates, hashes and checks signatures across the package set for each round, so it adds real time to a run whose main subject is per-bet verification. I'm adding a boolean that defaults to true, so the default behaviour stays exactly as it is. The new flag sets it false, and the registration call is guarded by it.

The flag takes no value, so it goes in the parser chain before the bare-path branch and the catch-all. Otherwise the catch-all would reject it. Both the header comment's synopsis and the die() usage text need the new option so they match the parser. The corpus still loads in full, because the verify timings need it. The --threads and --rounds validation still applies even when registration is skipped. I'm not adding a separate "registration only" mode, because nothing asks for it. A quick check should confirm three things. With the flag, the output stops after the multi-thread line. Without it, the registration figures still print. An unknown dash option still prints the updated usage.